The tests for projects linked into an earlier master journal leave some cases out. Nothing covers a link that is deleted and then made again on two dates after a new journal. Nothing covers new journals added before, between and after links that run both ways. After reading such a file back, nothing checks that saving it again gives the same file. Separately, two test files each keep their own copy of the count of date dependencies that wait for no task. That count should live in one place so the copies cannot drift apart.

Two test files count the same thing. The journal-linking fixture has a static WaitsForNoTask(const Yproject*), and the command test builds a lambda over officeMove. Both walk every task, every dependency and every journal. They count the journals where the dependency is included and its TaskRequiredField for that journal is null. The bodies are the same line for line. Any change to what a date dependency means would have to be made twice, and a missed copy would quietly make one suite's assertions about "nothing more waits for no task" weaker.

So I'll move the count into a shared test-support header, as testsupport::WaitsForNoTask, next to the existing testsupport::ByJournal. Both files will include it. A base fixture would be the other choice, but SampleJournals and SampleCommands are separate fixtures. A free function taking the project is simpler than tying them together through inheritance. The lambda captured officeMove, so at its call sites I pass officeMove explicitly. The fixture's calls take office or fitOut, or a project found again after a reload, and those keep their arguments. Every comparison stays as it was: equal before and after a refused delete, greater after an accepted one, and a multiple of NumJournals in the new-first-journal test.

The main gap is in EarlierMasterJournals. Its roads cover linking, deleting the earlier or later link, and linking the other way on the earlier date. None of them unlinks and then links again across several dates. In the first new road, Programme takes Warehouse and Programme gets a July journal. I delete the standing task through the tree and assert that Warehouse has no parent. I go to Warehouse's March date, give Programme a March journal by Journal > New, and assert that it landed on march. Then I link on March and again on July. The test should pin down that Warehouse's ParentField holds programme in all three journals.

The second road starts from LinkedTheOtherWayOnTheEarlierDate. It adds Warehouse journals at march + 14, then july, then march - 14. That puts new journals between, after and before the two links that point opposite ways, which is where copying the wrong journal's link or standing task would show. Both roads set warehouseAloneInMarch to false, because after them Warehouse is no longer alone on 2 March. The checks that read that flag probably depend on it being right.

Both roads feed the parameterised LeaveTheStandingTaskOutAndEveryJournalSolves. That test saves, opens again, and checks that the standing tasks match the links and that every journal solves. I want one more property there: what is read is saved as it was read. Comparing against the first save is not reliable, because that file comes from state built in memory and may legitimately differ in order or defaults. So I save a second time and a third time, and require FileText of the two to be identical. That catches a save and read that keep changing a link, a standing task or a date dependency with each round trip.

One edge case is that the new roads lean on helpers such as StandingTask, Link and NewJournal behaving the same when the active project is switched between calls. Another is that the ChooseDate calls must land on journals that exist. The March ASSERT guards the first case, and the rest still needs a look when the tests run.